公开分班 today takes the class count and other settings from whatever is already set, and its dialog shows only the current input fingerprint. The operator should pick the options for the public run in the dialog, see the fingerprint those options would give, and have them become the settings afterwards. The teacher draw should keep the list as entered, not only the drawn result. The workbench tests must follow these calls and must not loosen what they check, especially that the recovery file matches the live work after each step.

Workbench::preparePublic currently takes only the seed text and the teacher list, and reads the options from the division itself. Workbench::setTeachers takes only the drawn teachers and a seed. Both are changing. preparePublic now takes the DivisionOptions the dialog chose, and it can throw DivisionInputError when there are more classes than students. setTeachers now takes the list as entered as well as the teachers drawn from it. DivideTableInPublic now takes an import proposal rather than bare rows. The tests in TestWorkbench call all three, so everyStepKind and commandLineDivisionIsTheWindowsSteps must pass the new arguments.

Where a test has no dialog, I pass work.division().options(), so the run uses the same settings as before. In the teacher-draw step the entered list and the drawn teachers are the same three names. For the command-line test I wrap the rows in an imported table with empty extras. That keeps the comparison about the steps themselves, so line and window should still reach the same input fingerprint.

In recoveryFileFollowsEveryStep the check is now Filed(written) == Filed(work.division().capture()). Filed probably keeps only the filed parts, so it could hide differences elsewhere in the snapshot. I want to compare the whole snapshot. The one thing that can honestly differ is the choices: pairs and similar choices are not steps, so any made since the last step need not be in the recovery file yet. I copy the live choices into the snapshot read back using SetChoices(written, ChoicesOf(live)), then require full equality. That pins down that everything else, including the settings a public run now sets, reaches the file. The public-state check stays as it is.